The parameterised test that links into a folder that cannot be written is not checking what it claims. In the read-only-medium case, the test's current folder is entered before the unwritable folder is set up. If that setup mounts something over the data path, the process probably stays on the underlying directory rather than on the read-only medium. The test also answers the message box by matching "t18", not the text the box shows for error 18. The test should run inside the unwritable location and confirm the box shows error 18's message. Long lines should also be wrapped to fit the format limit.

Today the test in LinkIntoUnwritableFolder makes a TempFolder and enters it with ScopedCurrentFolder. Only after that does it build the UnwritableFolder over data.path(), for either the Denied kind or the ReadOnlyMedium kind. It then runs WatchedLinkDlg and expects IDCANCEL and a result of 18. It also expects a wait within the case's bounds and exactly one message box, which it answers by matching "t18".

The order matters for the read-only-medium case. If UnwritableFolder mounts a read-only filesystem over the path, a working directory taken before the mount still refers to the directory underneath. Relative opens would then land on a writable directory, or at least not on the mounted one. So the test could pass or fail for reasons unrelated to a read-only medium. I will make the UnwritableFolder first and enter the folder afterwards, with a short note saying why. The Denied case only changes permissions, so entering the folder afterwards is probably harmless there too.

The message-box answer should pin down what the user actually reads. The header comment will say the box tells error 18's text. The match string becomes "t768", which is probably how the test harness shows the text entry the dialog uses for error 18. "t18" most likely names the code rather than that text, and it is a loose substring match. I still need to confirm that mapping in the dialog's error table before relying on it. The rest of the test keeps checking the result, the timing bounds from the case, and that only one message box appears. So the Denied case still has to spend one waited-out open of at least 29500 ms. The read-only medium must still give up within 10000 ms.

While I am here, I will wrap the long EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P call to the format width, without changing their values or the test-name lambda. A formatting pass in another test file goes with this: it moves includes into their group and adds braces to a one-line if. The test should pin down that the failure is reached from inside the unwritable location, and that the box shown carries error 18's text.